Every public lookup on the device (single feature, all features, single link parameter, all link parameters) wraps its own copy of the same try/catch and error logging around the helpers. Failures to fetch the node map should be handled and logged in one place. Tests should pin both that these lookups never throw and what each logs, with link parameters covered too.

Right now `GetFeature`, `GetCommunicationParameter`, `GetFeatures` and the link-parameter walk each fetch a map from `device_` themselves. They hand the resulting unique_ptr to `LookUp` or `WalkAll`. Because the fetch happens as an argument, before the noexcept helper's own try block is entered, every caller carries a duplicate try/catch with matching `Log().error` calls. I plan to have the helpers take a callable that fetches the map and call it inside their try. Each public method then shrinks to a single forwarding call with a lambda over `device_`. I prefer this to keeping the outer handlers because the helpers already catch and log with the function name, so the outer layer only duplicates them.

The observable behaviour must not change. A throwing `GetParameters` still yields nullptr or an empty vector, and one error line is logged per call. A test should capture the log and check the exact text, such as "[error] <GetFeature> (Width) no node map" and "[error] <GetFeatures> no node map". It should also cover the communication-parameter side, which has no such test yet, with a throwing `GetCommunicationParameters`.